A book's stored description can include a meta refresh, or any other http-equiv meta. When the info view shows it, the view navigates away from its own page, for example to a blank one, and the book info disappears. Description markup should never be able to replace or reconfigure the displayed page.

The view page builder, ViewPageHtml, already neutralises parts of the stored body. It swaps the UTF-16 meta for the UTF-8 one and defangs scheme strings. A meta http-equiv element still passes through untouched and acts like a header, so a refresh replaces the page. CInfoPage only allows its own document to load, and its comment now says frames inside it may be blank. Rather than trying to block the resulting navigation in the page class, I rename the http-equiv attribute to an inert data attribute before the page is assembled. I loop until nothing matches, in case a meta carries the attribute more than once. The pattern skips quoted attribute values, so quotes that contain ">" do not end the match early.

For the test, the hostile Description fixture gains a refresh meta pointing at about:blank, placed ahead of the probe paragraph. The test should pin down that the probe still reads "untouched", which shows the page stayed and that neither the script nor the onerror handler ran.